The "@lp" command-line argument is still rejected with "Not supported yet". It should bring in more arguments from the `cmd_line` configuration setting. Those arguments are read after the real command line, and the same notes are given for anything ignored. A `@lp` inside the setting itself must not chain.

The script check also needs a lighter start. Today it builds the whole game, even though it only needs the data the scripts name.

Finally, errors that end the program are only printed to the console. They should also be shown and logged to "error.log" while the game's message display still exists.

Right now `main` reads the arguments, prints every ignored note and creates the `CGame`. It then branches. With writeConfig it writes the default configuration and returns. With scripts it calls `CheckScripts`, which forces the null driver, turns autosave off, silences the log and runs the full `SetUp`, including the device, the world and the rest. With selfTest it runs `CGame::RunSelfTests` without any set-up. Otherwise it sets autosave, calls `SetUp` and runs the game. A `vek::CException` is caught at the top and only printed to the console.

"@lp" can only be acted on once the user's configuration is loaded, because its arguments live in the `cmd_line` setting. So the order has to be this. writeConfig is still handled before the file is read, so a broken file can still be repaired. Then the config is loaded. Then, if the command line asked for it, the setting is split into pieces and read into the same `TCommandLine`. Scripts append, flags switch on, and new notes come after the old ones, so I print only the notes added from that point. A writeConfig that arrives through the setting has to end the program as well. A `@lp` inside the setting is not followed a second time: I clear moreArguments before reading, and if it comes back set I print that it was ignored. `SetUp` loads the configuration again on its own start, so I still need to check that loading twice is harmless. Because the branching now needs the config and a mutable line, I move it into a helper that returns the exit code.

For the script check, a null driver is not really a lighter start. The device and the world are still built. I would rather give `CGame` its own entry point for this. It opens the archive with no device and loads the strings, the random generator, the tables and the global declarations, and nothing more. That means splitting `SetUp`'s steps into shared pieces so both paths do the same loading. The self-test, on the other hand, probably relies on a set-up game, so it gets the null driver and a real `SetUp`. Autosave is now set before the self-test branch.

For errors, wrapping the whole run in an inner try that calls `Display()` and rethrows means the message goes through the game's display, and so into "error.log", while the game still exists. The outer catch still prints the text and returns 1.

Tests should check several things about the command line. `ReadCommandLine` should set moreArguments exactly when "@lp" appears, and should no longer note it as unsupported. The setting should split on spaces and tabs, give nothing for blank input, and keep a piece like "a.u@lp" whole. Reading a second batch should append scripts, set flags and report its own unknown options in order.